When a program assigns one attribute to another, or passes an attribute as a call argument, the value goes through its text. A number the source already holds gets written out as text and then parsed again. Copying should carry the value over as it stands, and it must read exactly as the text copy would.

Today the Assign case in Step, and the argument loop in EnterCall, both call EvaluateNumeric. For a node that is not arithmetic, that yields Evaluate's text, which then goes through Set. When the node is a plain AttributeRef, the source entry may hold a real whose text is still pending, or a number it already knows. All of that is flattened to text and re-parsed on the next numeric read. I want the store to copy an entry straight across: the pending real or the text, plus number_, numberKnown_ and textPending_, and lent_ cleared so the copy does not depend on the source's lent string. A runner helper shared by Assign and EnterCall keeps the counting identical: a NestingScope, Admit, and the timeout text when Admit fails.

There are edge cases. The source may be the target's own newest entry, so copying onto itself must be a no-op. A null Find result (an undeclared source) must read as empty, which matches Set(name, "") in the store's comment. A test should run every source form through the copy: plain text like "2.50abc", a pending real, a whole number, a lent known number, "TRUE" and empty. It should check that Get and GetNumber of the copy equal what the text gives. It should also check that the copy survives a later change to the source, self-copy, a null source, and an undeclared target returning false.